When the registry's install path points at a drive letter that has no mapping on this machine, LocateFile quietly accepts it. The settings file then reads as missing and every setting takes its default, so the run blames the database settings. It should stop right there and name the registry value and its path.

LocateFile reads the path value under kTessaryKey, returns false when it is empty, adds a trailing backslash and stores it as ProfilePath. It never checks whether the path can be turned into an OS path. If the drive is unmapped, the later read fails as though the file did not exist, and the user gets a misleading error about database settings. I can catch this early by calling ToOsPath on install_path at this point. It throws an Exception for an unmapped drive.

I don't want to use TryToOsPath and return false. That would collapse into the same "no installation" outcome and hide the cause. Instead I rethrow with context: the value name, the key and the offending path, followed by the original message. That mirrors the unmapped message the alert log now builds. The empty-path case still returns false as before. A test should give a registry path on an unmapped drive and expect an exception whose text names the value, the key and the path.